When a second battle is started in a Vanguard mission plug-in that is already loaded, it does not start the way a freshly loaded one does. Setup leaves some fields holding whatever the last battle put there: sound levels, sound instances, units made during play, and the analyzer's last reward. A restart should play exactly like a fresh start. The second-battle test for operation 2 should then expect nothing to be carried over, instead of listing the fields that are.

Today the operation 2 test for a second battle builds a long allow-list with vtest::KeptFields. It names the four sound levels, the chime, rite and scene sounds, the champion, the spirit and its revenants, the wizard, the demon, the guide, the temple warrior, the ten risen undead, the summoned devil and analyzerReward. It then runs ExpectSecondBattleStartsFresh over the victory, devil-victory and defeat walkthroughs. That list exists because Setup gives none of those fields a value, so they keep the last battle's contents until a handler or cinematic overwrites them. The test records the leak; it does not fix it.

The fix belongs in the plug-in. Setup should return every such field to 0 before doing anything else. I'm adding that reset to operation 2's Setup right after the ended flag is cleared. It covers more than the test listed, also clearing valeSpeaker, the sunroof objects and vampires, the statue guards and the spare words. Operations 1, 3 and 4 get the same treatment. Keeping a per-mission allow-list in the test would only go on hiding leftovers, so I'm not extending it.

The test then shrinks to one call to vtest::ExpectRestartPlaysAsFresh, passing the plug-in, the walkthrough directory, the layout and an empty kept set. It takes the directory rather than named files, so it probably replays every walkthrough there, including the devil's scene. That needs checking in the helper. The test should fail if any field in the layout differs between a restarted battle and a fresh one. That includes the floats for sound levels and every element of the arrays.